The status helper's domain listing still checks directory entries against the POSIX dirent type constant. That ties this code to <dirent.h> and to one platform's way of reporting entry types. It should use the project's own platform file-kind abstraction, so it stays portable and matches how other directory listings classify entries.

StatusDomains reads the entries under config_dir through the platform layer. For each entry it compares e.type against DT_DIR before asking holdsFiles whether the directory contains certificate files. That comparison is the only reason this file includes <dirent.h>. It leaks a raw POSIX value through an API that is meant to hide the platform. The platform::DirEntry struct has a kind field of type platform::FileKind, so I test for platform::FileKind::kDirectory instead and drop the include.

The comment says links to directories do not count as domain directories, "as for deploy". I need to keep that rule. It holds only if the platform layer reports a symlink to a directory as a link kind and not as kDirectory. That probably matches what DT_DIR gave without following links, but I still need to check how the listing fills in kind. A test should pin three cases: a real domain directory holding files is listed, a symlink to such a directory is skipped, and the names come back sorted.